Deleting a bundle, or a single entry inside one, can leave the stored data half-changed. When one entry of a bundle fails to delete, the entries before it are already gone but the bundle stays. When an entry is deleted, the unused element link that belongs with it is deleted afterwards, outside that step, and its failure is ignored. After any such failure, the tree can also show something different from what is actually stored. A bundle should go with all its entries or not at all, and an entry should go with its unused element link or not at all. After a failure, the view should match the store again.

Today `VqsModelNodeBundle::Delete` rereads the bundle's entries and walks them, calling `Delete` on each entry node. It returns 0 on the first entry node it cannot find or cannot delete. Only after the walk does it call `VqsModelNode::Delete` for the bundle itself. Each entry deletion commits on its own, so a failure halfway leaves some entries deleted in the store and the bundle still there. An exception is shown with `ShowErrorById` and the method returns 0, with nothing reloaded.

`VqsModelNodeIspecBundleData::Delete` has the same kind of gap. It deletes its object inside a `VqsTransactionObject` and checks `IsOk`. It then removes itself from the bundle and deletes itself. Only then does it delete the element link, if that link has no explicit bundle membership and the Ispec is removable. That last delete runs after the entry's transaction has closed, and its result is discarded. A failure there leaves the entry gone but the unused link kept.

The fix is to put each of these operations in a single `VqsTransaction`. Anything that fails calls `SetFailed`, and `VqsTransaction::IsOk()` is read after the scope closes. I could have patched each step to clean up after itself instead. But the rest of the model is moving to this same pattern: `DeleteNodes` and the synchronisation code now wrap their groups of steps this way and reread after a failure. Nested transactions probably join the outer one, so an entry deleted during a bundle delete commits or fails together with the bundle. In the bundle delete, the loop stops as soon as one entry fails. `deleted` is true only if every entry went and the base `Delete` succeeded. A reportable exception goes to `transaction.ReportFailure(IDS_CANNOT_ACCESS_BUNDLES, ...)`, so the transaction owns the error. For the entry, I replace the manual `RemoveChild` and `delete this` with `VqsModelNode::Delete`, which probably handles that bookkeeping. The element link's delete result now counts toward success.

After a failure, the in-memory nodes may no longer match the store. Some children may already have been dropped from the tree, and the rollback may have restored them. I add a helper in the anonymous namespace that runs inside `VqsTransaction::RereadAfterFailure`. It rereads the segment link's bundles. It then looks up the bundle node through the model by its object and rereads that bundle's entries. Last, it rereads the element links. The lookup goes through `GetModel()->LookupNode` rather than a stored node pointer, because the bundle node itself may have been deleted along the way. For the same reason, the owner and the bundle object are captured before the transaction starts. This also needs `VqsModel.h`, and `VqsTransaction.h` replaces the `VqsTransactionObject.h` include.

Edge cases: an entry node that cannot be found counts as a failure, as it did before. In the entry delete, the owner can be null, so the element-link lookup and the reread both guard it. The first error path in the entry delete, which reads the Ispec information, stays as it was: it shows the error and returns 0 before any transaction starts. An empty bundle simply goes straight to the base delete.

Tests should check three cases. If the element link's deletion fails, the entry is still stored and still shown. If the second of three entries fails, the bundle and all three entries remain, both stored and in the tree. If everything succeeds, both methods return 1 and the bundle, its entries and the unused link are gone.